An in-place cell edit that is still open when the header row, frozen panes or alternate-row shading is toggled is not reliably stored in the right cell. Today only some menu handlers store the edit first, so other routes into these commands can drop it or misplace it. Every path into these view-mode commands should store the open edit first, in the cell it was typed into.

Right now the main form stores the edit before toggling: mnuShowOneHeaderClick and mnuShowScrfixClick each call commitEdit before navigator->toggleHeader or toggleFrozen. Nothing does the same before toggleAlternate. Any other caller of these Navigator methods, such as a shortcut or a hook, probably reaches the toggle with the edit still open. With the header toggle this matters most, because a row moves into the edited row's place and the text can land in that row instead. I want Navigator to store the edit itself at the top of toggleHeader, toggleFrozen and toggleAlternate, so that every caller gets it. Then I take the two calls out of the form handlers and reword the comment there.

In toggleHeader I store the edit before the isFiltered check. That means the edit is kept even when the command then warns and returns false, which seems fine. The same holds for toggleFrozen when view.toggleFrozen returns a negative value. A test should open an edit, toggle the header, and check that the text lands in the original cell. It should also check that an edit survives toggleAlternate.